Every feature window in the circulation and maintenance screens declares its help topic under the same generic constant name. That makes it hard to search for or audit which screen maps to which help page. The lending screen should name its help context after what it is.

The lending window, Tformtsgdzjs, keeps an anonymous-namespace constant kHelpContext set to 94004 and passes it to setHelpContext in its constructor. The same identifier is used in many sibling windows with different values, such as 94005 for returning and 94006 for renewal. Grepping for it gives a pile of identical names, and nothing tells you which number belongs to which screen. Two different windows even share 95012, and generic names make that harder to notice. So I'm renaming it to kLendingHelpContext, in line with the descriptive names the other windows are getting.

The value stays 94004, and the constant stays internal to the file, so no behaviour changes. I'm not moving all the IDs into one shared header. That would add coupling across many forms for a purely cosmetic gain. The rename only needs the declaration and the one setHelpContext call updated. No test beyond a build is needed, though a check that F1 still opens topic 94004 would confirm nothing drifted.